When a match record cannot be saved, the messages mislead. On leaving, the player is told the record is lost entirely, even when a file holding the readings up to the last good save is still on disk. The mid-match notice says the record "remains", which suggests it is safe on disk. The wording should say exactly what is left where, so players know whether a partial file exists and where it is.

Today `leaveRecord` always says that `record_.target()` cannot be written and that nothing of this match survives. That is wrong when saving worked for a while and then failed, for example on a full disk. The recorder keeps the last good file at `record_.path()`, so part of the match is on disk. I check whether `path()` is non-empty and the file exists. If it does, the message names that file and says it holds the record only partway. If not, it keeps the plain "nothing remains" sentence. An empty path covers the case where nothing was ever written, such as a missing folder. The notice from `tellRecordTrouble` during play also needs new wording: the record is held in memory and saved again after each reading, not "still there".

In `newMatch` I only call `leaveRecord` when `phase_` is `Over`, meaning a new match started from the end screen. The mid-match path probably reaches the leaving message some other way, but I still need to confirm that so no case goes untold or is told twice. `recordLossTold_` already prevents repeats. The window test should check that the leaving message contains the reason plus "途中まで" for the full-disk case and "残りません" otherwise. The recorder test should pin down that a failing end is retried on leaving and that a later `finished` writes the whole record.